The document exposes stored-record accessors (counts, field values, lookups) and display-state accessors (order, listing, sort, labels) side by side on one flat interface. The benchmarks still reach records and display order through those old flat calls. They need to follow the split into a stored-catalogue view and a displayed view so they build and keep measuring the same things.

Today the GoToEntryKeystrokes benchmark takes the title at three quarters down the display order through DisplayOrder() and Value(). ImportCsv checks RecordCount() against n after each import and reports "import failed" on a mismatch. The document now splits its surface in two. Catalogue() covers stored data: Count, Value, Record, Lookup, EntryLists. Shown() covers what is displayed: Order, ListingCount, ListingRecord, State, Labels. The tests are moving the same way, so the flat calls in the benchmarks have to go.

I map each call directly. DisplayOrder() becomes Shown().Order(), Value() becomes Catalogue().Value(), and RecordCount() becomes Catalogue().Count(). I keep the reference binding to the order vector. That is probably fine as long as Shown() returns a reference to an object that lives as long as the document, which I should confirm. I change no behaviour, so each benchmark should still pick the same entry and accept the same import count. Compiling and running both benchmarks once is the check that matters.